The replay tool writes floats using the standard library's shortest-text conversion. The game's recorder, key-script parser, source-text reader and decimal reader are moving to one shared routine for writing and reading numbers. The replay output should use that same routine, so that every float in a replay reads back as exactly the same value and matches what the rest of the game writes and parses.

Right now appendNumber in Replay writes every number through std::to_chars into a 32-byte buffer. That covers integers and floats the same way. RunRecorder's text helper does the same, and the parsing side (KeyScript's parseFloat, SourceText's parseNumber, readDecimal) calls std::from_chars directly. All of these are switching to the shared NumberText helpers. If the replay writer keeps its own to_chars path, the text it writes could differ from what the shared reader expects. I want one definition of "shortest text that round-trips".

I'll include the NumberText header and size the buffer with MaxShortestTextLength. For floating-point types I'll go through writeShortestText, and I'll keep to_chars for integers. That keeps the function a single template, split with if constexpr on std::is_floating_point_v, which is the same shape RunRecorder gets. I'm assuming MaxShortestTextLength also has room for the widest integer to_chars can produce, since integers share that buffer; that still needs a check. A test should append floats and doubles, including negatives, zero, tiny and huge values, read them back with readNumberText, and confirm they come back bit for bit. It should also confirm that integer output is unchanged.